The Wayland screen-cast code decides which window is the main one by looking for a window titled "Tintvale" that is not a message box. That can mistake an owned dialog such as the About box for the main window. Only focus on the real main window should start the one retry after sharing ends.

Today the portal screen code has its own IsMainWindow. It walks QApplication's top-level widgets, finds the one whose windowHandle matches, and accepts it if it is not a QMessageBox and its title is "Tintvale". A title is a weak signal. An owned dialog built by the toolkit can carry the same title. The portal code is also being moved out of the Qt layer and will only expose MainWindowActivated. So I am putting the check into the toolkit, which knows how its own windows are built.

A window the toolkit builds without an owner is a FormWidget with windowType() equal to Qt::Window. An owned one, such as ShapeForm for the About box, is a dialog, and a message box or the notice box is not a FormWidget at all. I test for both with dynamic_cast and windowType(), return false for a null window, and declare the function in the toolkit header with a forward-declared QWindow. The platform setup then connects focusWindowChanged to it.

A test should check three things. Focusing the main window triggers the retry. Focusing the About box or a notice does not. A null window is rejected.